The test helper that calls CheckNumber splices the trip number into quotes by hand and never doubles a quote inside it. The server now reads parameters with quotes doubled, so hostile numbers containing a quote would be sent in a shape it no longer accepts. The helper should send the argument as the server reads it.

Today the test's count helper builds the CheckNumber argument with a format of the form '%1',%2, taking the name as it stands. That matched the old server side, which ran a regular expression and took everything between the first quote and the last "'," as the number, so a quote inside was part of it. checkNumber is moving to a shared reader that expects a quoted item with its own quotes doubled, then a bare record number. A name holding a quote, which the hostile-text tests cover, would then be sent malformed and fail or be misread.

I would rather use the shared writer, vx::arguments::write({name, id}), than escape quotes by hand in the test. That keeps the test on the same encoding as the reader and as the other callers that are moving over. A test should pin down that a name with embedded quotes and commas round-trips, so the count matches the stored row, and that a hand-written malformed argument still gets a failure.